Module cutting misreads JavaScript-style regular expression literals. A pattern such as /'/, /{/ or /\(|"/g holds a quote, brace or parenthesis that the cutter treats as real. That text then swallows or unbalances the rest of a module body and puts its end in the wrong place. A language definition should be able to declare such a literal, and the cutter should step over it wherever an operand can stand. A division such as "a / (b) / 2" must stay a division. The counting passes must see no change, so existing counts stay the same.

Today build puts the first byte of every [STRING] start text that does not begin with "%s" into string_start. body_end_judge and move_head step over only what scan_delimited and scan_string_literal recognise. If a definition lists "/" as a string, a slash would start a string wherever it appears, so "a / b / 2" would be read as one string. If the definition leaves "/" out, the quote in /'/ or the brace in /{/ is taken at face value, and the cutter loses track of the body. Deciding whether "/" begins a literal depends on what comes before it on the line, which a plain string item cannot express.

I plan to mark the shape in the definition itself: an end text with exactly two comma-separated parts. The first part must equal the start text, and the second must be two bytes forming a class pair, as in "/,[]". The start must also be a plain one, with string_start_kind returning 0. string_operand_of recognises this shape and returns the offsets. build then puts such an item's start byte into operand_start instead of string_start, so the counting passes never treat it as a string. The cutting passes get one more scanner, tried after the other two, and body_stops and move_head must stop on operand_start bytes. I prefer this to teaching scan_string_literal about context, because that function serves the counting passes too, and their results must not move.

Whether an operand can stand at a position depends on the last byte before it on its line, skipping blanks, tabs and blanked bytes. A literal may start at the beginning of a line, after one of ( [ { , ; : = ! & | ? /, or after "=>". It may also start after a word that is a closing text of a token item with no opening text, such as "return", compared case-folded when option 4 is set. It may not start after a name, a number, "]", a quote or "}", since in JSX "{...props} />" closes an element. Inside the body, a class pair may hold the end text, and an escape also hides it.

A literal that does not end on its line gives 0, and so does an empty body, since "//" is a line comment. Cases where the counting passes would read a comment start, either inside the literal or later on its line, must also give 0, so that cutting and counting do not disagree. A "//" inside the literal still lets it end on its line.

The test should run scan_operand_literal over a table of cases built from a definition close to JavaScript, checking each length and the negative contexts. For the negative contexts, every "/" in the text must give 0. The test should confirm that scan_string_literal returns 0 for "/a/". It should check string_operand_of's fields {0,1,2,2}, and its rejection of "/,[", of a start text that does not match the end, and of a bare "/".